The shared-memory handle's context-manager support is implemented by internal functions named `enter` and `exit`. The name `exit` is also the C/C++ standard library's process-exit function, so it can be confusing to read and may be ambiguous or draw shadowing warnings on some compilers or build settings. The internal functions should get distinct, descriptive names. The Python-visible behaviour must not change: `__enter__` and `__exit__` on the handle keep their names, docstrings and semantics.

Right now `enter` checks that the handle is still open through `open_state` and returns a borrowed reference to `self`. `exit` rejects any keyword arguments with a TypeError, then closes the handle and returns None so that an exception keeps propagating. Both are passed as template arguments to `py::noargs_entry` and `py::fastcall_entry` in the `kMethods` table. The trouble is the bare name `exit`. It is the same as the standard library's process-exit function, which is probably visible here through the usual headers. When such a name is used as a template argument, a reader has to work out which overload is meant, and depending on the compiler and how the surrounding namespaces are set up, it may be ambiguous or trigger shadowing warnings. `enter` has no such clash, but it should be renamed with `exit` so the pair stays symmetric.

I could qualify the reference with a namespace at each use site. That still leaves a local function named `exit` that looks like the library one. Renaming both to `enter_context` and `exit_context` fixes it at the definition and makes clear they back the context-manager protocol. The only references are the two entries in `kMethods`. The Python method names, flags and docstrings there stay the same, so callers see no difference. It is still worth searching the rest of the file for any other mention of the old names.

Tests should confirm that `with` returns the handle itself, that entering a closed handle raises ValueError "SharedMemory is closed", that leaving the block closes the handle without swallowing an exception, and that passing keyword arguments to `__exit__` raises TypeError.